Sources whose shape is only slightly off the chosen size come out at awkward sizes. A 1920x1088 source asked for 1920x1080 becomes 1906x1080, not 1920x1080. A stretch that small is not visible, so such sources should fill the target exactly. Shapes that are clearly different should still keep their proportions.

Today `FitShapeInTarget` returns the target unchanged only when the source has a zero width or height. For every other source it compares `width * target.height` against `height * target.width` and keeps one of the target's sides. It then derives the other side through `NearestEvenSide`. A 1920x1088 source in a 1920x1080 target is limited by height, so the width comes out as 1906. That honours the shape, but the result is an odd size, and the stretch it avoids is far too small to see.

I'll treat a shape less than 1% off the target's as matching and return the target for it, alongside the zero case. I compare the two cross products with a per-mille tolerance against the smaller product, using integers only, with no division or floating point. The test is strict, so a shape exactly 1% off is still fitted. A relative tolerance scales with any size, which a fixed pixel slack would not. The header comment and the test comment need the new rule. The tests should pin down both sides of the threshold: 1920x1088 gives 1920x1080, while 1920x1100 (about 1.9% off) still gives 1886x1080.